When a window is asked for at a place that runs past the bottom or right of the screen, it is drawn partly off screen. Any fields that fall beyond the edge can never be seen or typed into, even when the window would fit if it were moved up or left. Windows should stay on screen: moved back to fit when there is room, and cut at the edge when they are larger than the screen. In that case the inside should scroll by rows so the current field is always visible and reachable. Hiding must still restore exactly what lay beneath.

Right now everything is tied to the window's requested `row` and `column` and to its full outer size. `show` saves `outer_rows() * outer_columns()` cells starting at `row`/`column`. `hide` puts them back over the same rectangle, and `inside_outer` and `saved_cell` index by the same numbers. `draw_frame` and `draw_prompt` draw from `row`/`column`, and `draw_body` and `draw_field` from `inner_row()`/`inner_column()`. The only nod to the screen's size is in `field_visible`: it asks the backend whether a field's screen position is past `rows()` or `columns()` and, if so, calls the field invisible. So a window requested near the edge keeps its bad position, and its lower fields simply become dead.

The fix is to work out, once and at `show`, where the window actually stands: an outer top-left (`top`, `left`) and a shown outer size (`shown_rows`, `shown_columns`). Every routine that touches cells then uses those instead of `row`/`column`/`outer_*`. That includes the save buffer, the restore loop, `inside_outer`, `saved_cell`, the frame, the prompt and the cursor. I prefer this to clipping each write inside `put_cell`. Clipping alone would leave the window off screen when it could have been moved. It would also keep the saved buffer and the drawn area out of step. One placement step per axis keeps them consistent.

The placement rule is the same for rows and columns. If the span fits, the start is the wanted position, pulled back to `room - size` and never below 0. If it is larger than the screen, I don't push it all the way to 0. I only pull it back far enough to leave the frame plus `kLeastInnerShown` inner cells visible. The shown size is then whatever remains up to the screen edge. A negative request lands at 0. A screen smaller than even that minimum gives start 0 and a shown size equal to the room. From the shown size follow `view_rows()` and `view_columns()`. These can be zero or negative when the screen is tiny, so anything that uses them has to treat a non-positive view as "nothing in view".

Only rows scroll. A `scroll` value gives the first inner row in view. `screen_row(r)` maps inner row r to the screen, and `draw_body` draws only the rows from `scroll` up to the view's end, and no more columns than the view holds. Columns are cut, not scrolled, so a field past the cut column is unreachable for good. That splits the old `field_visible` in two. `field_reachable` means the field is within the inside and its columns fit the view; it no longer needs the backend at all. `field_visible` means reachable and inside the current scroll range. `can_take_cursor` should use reachable, so tabbing can still move onto a field that is scrolled out. Mouse hit-testing in `field_at_cell` must require visible, so a click cannot land on a field that is not drawn there.

Keeping the current field in view happens in `place_cursor`. If the current field is reachable but outside the scroll range, I adjust `scroll` by the smallest amount that brings it in. Then I redraw the whole window, which places the cursor again, and return. The second pass finds nothing to scroll, so this cannot loop. `place_window` also clamps `scroll` to the valid range each time the window is shown, so a stale value cannot point past the end.

Tests should cover a window asked for past the bottom-right corner, checking that it is moved to fit and that hiding restores the cells beneath it exactly. For a window taller than the screen, the frame should be drawn at the cut edge, and moving to a low field should scroll it into view with the cursor on the right screen row. A click on the place where a scrolled-out field would be must hit nothing. A field beyond the cut column must never take the cursor.